The two RunOptions lookups, keeps and keepsSpeedWarning, each spell out a six-way switch over PointCategory that mirrors the other almost line for line. Adding or reordering a category means editing both switches by hand and keeping them consistent. I want the category-to-flag mapping stated once, compactly, with the same results per category, so the two lookups stay easy to maintain together.

Right now keeps and keepsSpeedWarning each switch over PointCategory (RF, RM, TC, PP, PN, ZE) and return the matching bool member: RF..ZE for keeps, RF1..ZE1 for the speed-warning variant, with a trailing return false. The logic is pure mapping, duplicated twice. I'd rather express each mapping as a table of pointers-to-member (bool RunOptions::*) indexed by the category's underlying value, and dereference with this->*. That keeps the per-category result identical while removing the repeated switches. A pair of member functions or a macro would also work, but a constexpr std::array of member pointers is the smallest, type-checked form and reads as data.

The catch is that indexing depends on the enum's numeric order. The tables must list flags in PointCategory order, which I'll note in a comment, and I'm relying on PointCategoryCount existing and matching the enum. That probably needs a look in the header, and the enum probably should start at zero and be contiguous. An out-of-range category value would now index past the array instead of falling through to false, so callers must pass valid categories. A test should check, for each category, that toggling exactly one flag flips only that category's keeps or keepsSpeedWarning result.